Browsing away from a bill sometimes asks about unsaved changes even though nothing visible was edited. This happens, for instance, after just stepping through rows. The question should come up only when the grid, the production or expiry dates set from the shelf-life panel, or the waybill actually differ.

Today ShownBill copies every TInCounterRecord from BillLines into the snapshot, and BillChanged compares snapshots with the defaulted operator==, which checks every field of every line. Leaving a row recomputes that line's figures. The stored values can then differ from what was loaded while the cell text stays the same, so a bill nobody touched counts as changed and LeaveBill asks needlessly. The cells already carry everything the user sees, including a typed figure that hasn't reached its line yet.

The only line data no cell shows is probably FScrq and FDqrq, which the shelf-life panel sets. So the snapshot should hold just those two dates per line next to Cells and Waybill. Comparing whole records with a looser equality would keep guessing which fields matter. Once the records aren't compared, TInCounterRecord no longer needs operator== and the header no longer needs vector. Tests should check that leaving a row without editing gives no prompt, and that changing dates in the panel, typing an unconfirmed figure, or editing the waybill each do.